The databank functions still read process-wide state: the temp folder, run path, clock and executable name. Tests therefore have to reset hidden globals between cases, and a "program started later" cannot be modelled side by side with the current one. Each caller should instead pass that state in explicitly, so tests stay isolated and can model several programs at once.

In this test file, the failed-write case calls Data::TrySetEntry with only the bank name, key and value, and Data::Query with only the bank name and key. Those functions get their temp dir and run path from process-wide state, which the other fixtures clear with ResetStateForTests and set up with calls like SetExecutableName or SetClockForTests. The other test files are moving to a platform::Environment that is passed in. There the fixture exposes it as env, the Status fixture binds it from scratch_.env, and the cases pass it, or another Environment they make, as the first argument. So the calls here need to gain env as well: the fault-injected TrySetEntry, the retry once the disk is well, and the Query that checks the value was written.

The behaviour being pinned stays the same. A set that cannot write must return a false Outcome, leave the files untouched and hold nothing, so the same set succeeds afterwards. I should check that the FailedWrites fixture actually provides env, probably through the shared DatabankTest or Scratch, and that WriteFaults does not depend on any of the removed global state.